The plot code carries misspelled and opaque names that make it hard to read and maintain. Examples are "Frequence" (in BeginFrequence, CountFrequence and the data's frequency list), "PlotUniqe" for a series' points, "Koeff1"/"Koeff2" for what are really the row and column of the matrix element, and "Machtab" for the shared scale text fields. Plot class names such as TSModul and TSFase have the same problem. I want these names to say what they mean and to be spelled correctly across the plot windows and their tests. Plotting behaviour must not change at all.

The time plot builds one TPlot per element in AddSeries. For each one it sets IsShow, two coefficient fields taken from j / 2 + 1 and j % 2 + 1, a colour, and a point array filled by TimeCurve. Rebuild and WindowFromRange then read the first plot's point array to snap markers and to compute BeginFrequence and CountFrequence. CalculationWindow reads fFmin and fFmax out of the global Machtab. None of these names describes its role. "Koeff1" and "Koeff2" are the 1-based row and column of the matrix element. "PlotUniqe" is a misspelled name for the series points. "Frequence" is not an English word, and in this time plot it even holds times or distances. "Machtab" is unclear: it is just a struct of scale strings.

So the work is a pure rename, and the new names follow those meanings: RowIndex and ColumnIndex, UniquePoints, BeginFrequency and CountFrequency, Frequencies for the marker's point index and for TData's frequency list, and ScaleTexts for the scale buffer. I thought about leaving the struct fields alone and only adding accessors with better names. That would leave two spellings alive and still allow the old misspellings in new code, so a straight rename is cleaner. The "Frequency" names in this time plot are still not literally accurate, but they match the base class members it inherits. Diverging here would cost more than it gains.

The marker field deserves a comment. It is an index into the point array, yet it gets the plural name Frequencies. That sits a little oddly. Still, I'll use it so the spelling is consistent everywhere the field is used, and keep the semantics exactly as they are: nearest point index, clamped at zero, then At is snapped to that point's X.

The rename reaches well beyond this file. The base plot class uses Frequence on TData and the Begin/Count members, and it goes through the free CalculationWindow function, whose window type and fields become TFrequencyWindow with BeginFrequency and CountFrequency. FrequencyAxisForNewData returns an axis whose members are renamed the same way. The amplifier plot fills RowIndex and ColumnIndex, and its stability columns use DeltaModulus. The plot classes themselves get descriptive names such as TSModulusPlot, TSPhasePlot and TZModulusPlot. The MACHTAB type becomes TScaleTexts. All of these have to change together or the build breaks, so I'll grep for every old identifier, comments included. The amplifier comment says that TPlot compares elements by the first coefficient, so that comment has to follow the field name too.

On edge cases, nothing in the logic changes. WindowFromRange still returns zero begin and count when there are no points. It still falls back to a single point clamped to size − 1 when the range holds no points. PointX still returns 0.0 for an index outside the array. The summary line in AddSeries still keeps only the first and last time. I'll be careful not to mix up two similar names during the edit: the per-marker index and the begin/count members.

For tests, the existing plot window tests just need the new names, and their expectations should stay exactly the same. Series come in element order with rows 1,1,2,2 and columns 1,2,1,2. Each has 11 points, the fourth X is 130, and CountFrequency is 11. After focus, the scale text fields read "100.000" and "200.000". If these pass unchanged apart from the identifiers, the rename is behaviour-neutral. Time plot marker snapping should be checked the same way.